Lines are drawn as two triangles, each going through the full triangle path with its own walk. The rasterizer needs a way to draw a line's band of two equally shaded triangles in one pass. Each span should be shaded by the same span loop the triangles would use, with the attributes of the triangle it lies in. The chosen loop should be the same in every case: flat, interpolated, blended, dithered, the lane-accelerated depth paths, and the depth-all-zero shortcut. That way a line looks exactly as its two triangles would, without paying for two separate triangle setups and walks.

Today the selection code hands back a single function per draw. `walkOf` yields one `RowWalk`, either over a zero depth buffer via `shadeOverZeroDepth` or the plain kernel. `scalarWalk` returns that, and `chooseIn` packs it with `readsBlendTables` into a `WalkChoice`. Nothing in this chain knows about lines. A line can only be drawn by running `walkRows` on each of its triangles in turn, and that goes through a whole `TriangleRuns` setup per half.

`WalkChoice` in the shared header gains a second function pointer, a `LineWalk` over a band, clip, setup and an array of two `Attributes`. So every return in `chooseIn` has to supply one. I don't want a separate chooser for lines. It would repeat the depth-mode, flat, blend and dither decisions, and sooner or later pick a different loop from the one its triangles would get. Instead, each place that makes a triangle walk will make the band walk beside it. `walkOf` will return a small pair of the two, instantiated with the same `Shade`, channel count and depth flag. The over-zero substitution applies to both members at once, so neither can get out of step. `scalarWalk` passes the pair through, and a small helper turns it plus the blend-table flag into a `WalkChoice`. That keeps the three `switch` arms short.

The band walk itself is simple. It works out once per triangle whether its planes are lifted, then walks the band's spans with `eachBandSpan`. Each call gives a triangle index, the first x, the row and a count. From these it builds a `Span`, fills it from that triangle's attributes, and adds up what `Shade` reports written, just as `walkRows` does. Keeping one lifted flag per triangle matters, because the two halves of a band can differ in their plane ranges. Sharing one flag would fill spans wrongly.

The lane families are the part I can't cover from here. `flatLessEqual` and `ditheredLessEqual<RedShift, GreenBits>` are hand-written triangle walks, not kernels passed through `walkOf`. So each family needs matching band walks, which I'll call `flatLessEqualBand` and `ditheredLessEqualBand`. The family header already takes the band header, which is probably where those belong, but they still need writing and a look. The flat blended dithered lane case goes through `walkOf`, so it gets its band walk for free. `readsBlendTables` is shared by both walks, which is right because they run the same loop. The triangle rasterizer's corner sorting is also moving into its own function, presumably so the band setup can order its corners the same way.

On edge cases, the over-zero shortcut is only taken in the `DepthMode::off` arm. The `lessEqualWrite` and general arms still pass `false`, and the band walk follows the same rule. The flat blended dithered lane path runs whenever its flat, blend and dither test matches and the depth mode is off, whatever `overZero` says; only its kernel choice depends on `overZero`. Clipping is left to `eachBandSpan`, so a band partly off the clip rectangle must give only clipped spans, and zero-count rows should never reach `Shade`.

A test should draw lines through every selection path: flat and interpolated, blended or not, dithered, each depth mode, an all-zero depth buffer, and both with and without a lane family. It should compare the pixels, depth and written count against the same two triangles drawn one at a time. It should also pin down that pixels on the shared diagonal are written once, and that a band clipped at each edge matches too.